The application can program a device and probe a chip, but it has no way to program a series of devices one after another from the same document. Production work needs this: an operator wants to run a series from the menu, with each device getting its own value. The command should follow the same rules as Start. It is available only when a document and a cable are present. It should explain why when it is unavailable and report its activity in the status messages.

Today the dispatcher in TfrmMain::RunCommand knows mnuStart/btnStart and mnuProbe for hardware work. ActivityOf gives each long command a running message and an "after" phrase. MenuButtonEn applies the start enabling flag, with its reason text, to mnuStart, btnStart and mnuProbe. A series menu item has nowhere to go. I add a virtual ProgramSeries(int, int) alongside ProbeChip, with the same base behaviour: the base class calls NotAvailableYet("Серия"). The desktop window overrides it.

The series needs the same preconditions as a single run, a document and a cable, so I reuse the existing start flag instead of adding a new enabling field. I put mnuSeries into the same loop in MenuButtonEn so its tooltip and status tip share the reasons. The comment on the start field in CommandEnabling needs updating too. ActivityOf gets an entry, "Идёт серия устройств" / "после серии устройств", so a blocked command gets a sensible explanation while a series runs.

In DesktopWindow the override resolves the model and editor. It returns if there are no rows, resolves the port through PortForCable, and sets the SCK phase as ProbeChip does. It then opens a series dialog. Because the series writes each device's value into the document and restores it afterwards, I disable the property grid for the duration. A scope guard re-enables it, and a QPointer guards against the grid being gone. A test hook, answer_series_dialog, lets tests drive the dialog. Tests should check that mnuSeries is enabled and disabled exactly like Start, with the same reasons, and that the grid is re-enabled afterwards.